The command-line tests still use the old session qualifier "NQ_SESSION" in their VALUEOF examples. The renderer and the rest of the code now use "VX_SESSION". The tests should use the current name so their examples match the session qualifier the product uses.

In the usage test, DoubleDashEndsOptions passes "--x VALUEOF(NQ_SESSION.USER)" after "--" to the vars command. It expects the tab-separated output 4, 28, NQ_SESSION, USER. The pretty-string visitor names its case "VALUEOF(VX_SESSION...)", so VX_SESSION is the current qualifier, and the test text is out of date.

I will only rename the qualifier, in both the input and the expected output. The two names have the same length, so the position 4 and end 28 stay correct and need no recounting. The quote half of the test stays as it is. The JSON vars test uses the same old name in its input and in the expected "qualifier" field, so it needs the same edit. Its positions 6 and 30 also stay valid. The test should still check the main point: after "--", a leading dashed word is treated as text, and the VALUEOF span and its qualifier are reported exactly.